The benchmark harness turns statement tracing on and off through separate calls on a database, and every caller has to remember to switch it off again. Over TCP, switching it on also restarts the TDS server. Tracing should instead be chosen once, when a fresh database is made. It should cover exactly the runs on that database, and end by itself when the database goes, so no trace leaks into the next database's loading.

Today `Database` keeps `path_`, `odbcFolder_` and `file_` so that `traceTo` can act later. In process it sets or unsets HVEMU_TRACE. Over TCP it drops the server, starts a new `ServerProcess` with `--trace`, and reruns scripts/dsn-freetds. The FreeTDS constructor already calls `traceTo("")`, so every traced FreeTDS run starts the server twice. Callers in the benches pair `traceTo(file)` with `traceTo("")` by hand. In the RSS loop, the trace has to end before the replay's database is loaded, and nothing enforces that.

I'll pass the trace file to the constructor, and through `Scratch::freshDatabase` and `Bench::freshDatabase`, with an empty default. In process, I set HVEMU_TRACE only after emulator-dsn has loaded the data, so the load isn't traced. I remember whether I set it, and the destructor unsets it only in that case. Over TCP, the server starts once, with the trace. Because the destructor now has a side effect, copying must be deleted. Returning by value still works through guaranteed elision. Two in-process traced databases alive at once would share one environment variable, so callers must keep them apart. That's why the RSS loop gets its own scope.

The stored members and `traceTo` go away. `Scratch::path()` probably has no users left, but that needs a check. A test should pin that the load statements are absent from the trace. It should also check that HVEMU_TRACE is unset after the database is gone, and that the tool's and replay's streams still match.